Connecting to an engine on another computer over ssh works only with keys or an agent. When the user gives a password, it is ignored and the login is refused. The password should reach the server so that password-only hosts can be used.

Today `CSshSession::Open(int timeoutMs)` starts the master connection with `-oBatchMode=yes`, so ssh never asks for anything. The credentials that `CDBusActivator::RemoteConnection` holds never reach the session, and a server that accepts only passwords answers with E_ACCESSDENIED. I give `Open` an optional password and `RunSsh` an optional list of extra environment entries, added on top of the system environment. Both default to empty, so the key-only path stays as it is. When a password is given, a `CSshAskpass` helper supplies it, and I switch to `-oBatchMode=no` with `-oNumberOfPasswordPrompts=1`. The helper answers that one prompt and refuses any other question. I avoid feeding the password on stdin or on the command line, because that stdin is the null device and the password has to pass through exactly as typed. If the helper is not valid, I fall back to batch mode.

The activator has to pass `credentials.password` through. A new `HelperProgram` lookup finds the askpass program. The test should run an sshd port that allows passwords only, with a password full of quotes, blanks and shell characters. It should check that login succeeds only through the helper.